Shortening a text to fit does needless work when the text already fits. Every part's letters are counted before we even check whether the whole text fits, and most texts do fit. That cost should only be paid for texts that actually need shortening.

Right now `fitted` walks every span in `parts` and calls `cutsOf` on each one. It builds the `cuttable` list and tracks `mostLetters`. Only after all that does it check `cuttable.isEmpty() || fits(text)` and return the text unchanged. So in the common case, where the text fits, the letter counting is pure waste. I'll move the `fits(text)` test to the top of the function, before the `Part` list is built, and leave `cuttable.isEmpty()` where it is. The empty check depends on the counting, so it can't move up with the fit check.

What gets returned doesn't change. A fitting text was returned as-is before and still is, and a text with no cuttable parts still comes back untouched. The one difference is in the calls: `fits` now runs even when no part is cuttable, and the calls come in a new order. `fits` now runs before any `cutsOf`, and when the text fits, `cutsOf` isn't called at all. That's fine as long as `fits` has no side effects, which I should confirm at the call sites. A test should show that a fitting text comes back identical and that `cutsOf`'s work is skipped. It should also show that non-fitting texts, with and without cuttable parts, give the same results as before.